The add-items screen shows a blank page whenever one of its three tabs has nothing in it. A user with no favourites sees an empty Favorites grid. If the category list comes back empty, All Items shows an empty table. The tray, which nothing fills yet, is always blank. None of these says why it is empty. Each tab should show a short line saying it is empty once its content is known to be empty. The line should go away as soon as something arrives, for example when an item is favourited elsewhere in the app.

Today AddItemsVC::viewDidLoad builds three pages: the favourites collection view, the categories table inside allItemsVC_, and the folio tray collection view. It then fires two requests. The favourites reply returns early when the list is empty, so an empty result leaves nothing to show. The categories reply stores whatever comes back and reloads the table. The tray vector is never filled, as its own comment in the header says. In every case the user sees a blank area with no explanation. I want a one-line message per page, shown only once we know the page is empty, not while it is still loading.

The companion screen FavoritesVC is getting the same treatment through an EmptyStateLine helper with an attach / loaded / rowsChanged shape. I'll reuse that instead of hand-rolling labels here. It keeps the two screens consistent and keeps the show/hide logic in one place. I add three members to the header, favoritesEmptyLine_, categoriesEmptyLine_ and trayEmptyLine_, and declare them before replies_. The comment on replies_ asks for it to stay last so that pending replies stop before the members they touch are destroyed. The texts and accessibility identifiers become constants on AddItemsVC, so tests can find the lines by text.

Ordering inside viewDidLoad matters. The lines are attached after the pages exist and after the initial viewDidLayoutSubviews, but before either request goes out. That way a reply can never report to a line that isn't attached yet.

Each page reports its state at a different time. The tray reports as loaded right away with folioTrayClothItems_.size(), because nothing is ever loading for it. The favourites reply has to change shape: instead of returning early on an empty list, it stores and reloads only when the list is non-empty, and always calls loaded. There is also a path with no currentUser, where no request is made at all. That branch must still call loaded, otherwise the line would wait forever. The categories reply calls loaded with clothItemCateories_.size() after reloadTable. For categories the line is attached to allItemsVC_->tableView(); I should check that this table already exists by this point in viewDidLoad.

After loading, favourites can still change. didUpdateFavoriteClothItem adds or removes an item and reloads the grid, so it should also call rowsChanged with the new size. Then favouriting an item hides the line, and unfavouriting the last one brings it back. The tray and categories have no later mutation path here, so a single loaded call is enough for them.

On tests: the existing tab test should confirm that the tray line is visible while the favourites and categories lines are not, since that fixture serves two categories. A new test should sign in with zero favourites and wait for the "no favourites" line to appear. It then posts didUpdateFavoriteClothItem with a favourited item, and asserts that favoriteClothItems() has one entry and that the line has disappeared. That pins down both the empty reply path and the notification path. While I'm in these files I'm also reflowing a few long lines and moving the PagedTabs include into sorted order; none of that changes behaviour.